A keyword can be added, deleted and moved up or down, but it cannot be renamed. Fixing a typo means deleting the keyword and re-adding it. Users want to rename the selected keyword in place, for example by pressing F2, and the command should be available only when a keyword row is selected.

In CMainFrame, ConnectCommands wires each keyword command to a handler on m_view: ID_KEYWORD_ADD, ID_KEYWORD_DELETE, ID_MOVE_UP and ID_MOVE_DOWN. SetEnablingRules then ties most of them to an OnUpdate query, so the UI enables them only when they apply. Rename has nothing in either place. The view needs an entry point that opens the in-place editor on the current keyword, plus a query that says whether a keyword row is selected. I'm declaring OnRenameKeyword and OnUpdateRenameKeyword next to the existing handlers.

In the frame, I follow the same on/rule pattern with a new ID_KEYWORD_RENAME rather than hooking the key press directly in the view. That way the menu, the accelerator and any toolbar button share one enabling rule. The ID, the F2 accelerator entry and any menu item probably still need adding in the resources. A test should check that rename is disabled with no selection or with a non-keyword row selected, and that invoking it starts editing the selected keyword.